The sample-data writer builds the CREATE TABLE statements for the first and second database generations inside its fill routine. The tests therefore keep their own copies of the same layouts (a Schema namespace with secondModels and secondKeys) or go through full database specs. When one copy changes, the other can drift without anyone noticing. The tools and the tests should take the table layouts from one place. While we are at it, the shape struct should be named for what it describes.

At present fill picks the models table text inline. For the First layout it uses firstModels. Otherwise it uses secondModels, with protColumn appended when prot is set, and then a closing parenthesis. The keys table is either firstKeys or secondKeys. All of this sits inside an anonymous namespace, so nothing outside the file can reuse it. That is probably why the tests keep their own Schema copies, and those can fall out of step with what writeDatabase actually creates.

I'll move the choice into two free functions in SampleData: modelsTable(layout, withProt) and keysTable(layout). fill will call them in place of the inline ternary. I'm not exposing the raw constants, because the Prot column has to be spliced in before the closing parenthesis. If callers got the pieces, they would each repeat that concatenation. withProt only matters for Second, and for First it is ignored. In the header it should default to true. fill passes its own prot, which is already false for First, so fill behaves exactly as before. I'm also renaming DatabaseSpec to DatabaseShape in sized, sizeS, sizeL and writeDatabase. The parameter was already called shape.

The test files need to follow. Their includes move to tests/support. The own-model merge test builds its release tables from modelsTable/keysTable and then uses string replace to change the Rcid type and the Hidden1 default. That only works if those substrings really appear in secondModels, so the test relies on the exact text. It also helps show that a copied value is told apart from a default. The whole-update and database-update tests switch to DatabaseShape. A test should confirm that the generated schema matches what writeDatabase produces for each layout, including the Prot variant.